The application needs an information window that can be opened over the main window. It should display a named sheet from the text database, with the application's tree images and a title built from the app title. It must be modal, so the main window stays blocked while it is up. Today no such window exists, so clone/info details cannot be shown. Pressing its OK button must close the window and free it.

The main form tests already drive the form through openForm(), and the form exposes TreeImages(). The text database gives sheet definitions such as "GI_Sheet_CloneInfo" and button labels such as "GI_AppInd_Button_OkCancel". What is missing is a dialog that hosts a cuiSheet built from one of those sheet keys, parented to the main form. I plan a small cuiInformation class with a static Open taking the parent, the app title, the text database, the sheet key and the tree image list. It returns the window, or probably nullptr when the sheet cannot be built. Accessors Sheet() and OkButton() let tests inspect it without digging through child widgets. The window should be modal, not a free-floating non-modal dialog, because the main window is meant to stay blocked. On OK it should delete itself later, so callers don't have to manage ownership.

The test pins down several things. The window title comes out as "Quillon(dPMR)". isModal() is true. The sheet has 12 rows for the clone-info key. The OK button text equals line 0 of the OkCancel entry. After a click and a flush of DeferredDelete events, a QPointer to the window is null. That last check catches both a missed close and a leak.